The server window is too quiet and too abrupt. Closing it, or applying new connection settings, stops the server at once, even while clients are connected, and nothing records why it stopped. The port cannot be set from the window. The address shown is a single guess, and it cannot be copied. When a new account set's name is refused, everything typed is lost. The window should ask first when clients are connected and log every stop with its reason. It should also let the port be edited, list the machine's addresses, show the recent server log, and reopen the create dialog with the typed values.

Today closeEvent accepts the close and calls QCoreApplication::quit. SpeedButton3Click asks a plain yes/no question, builds a fresh ConnectionSettings holding only the three edits, saves it and quits. That fresh struct drops any other stored field, such as the port. Label5 takes GetLocalIP, and SpeedButton1Click runs the dialog once and gives up on a refusal. The window has no idea how many clients are connected, so it cannot warn.

I'll have the server inject a client counter as a std::function. That keeps the window free of server internals and lets a test set a count through a lambda. AskToStop takes an optional question: with an empty one, a server without clients closes silently, and with clients it names the count. Stop logs the reason and ends the program. A m_stopping flag keeps closeEvent from asking or logging a second time when Stop is what closes the window. Applying settings now checks first that the port is an integer from 1 to 65535, and reads the stored settings before it fills in the edits. The port row sits at row 3 of the form, and the button moves to row 5 to leave room for the note on the fields nothing reads. The addresses list falls back to the loopback only when the machine has no other address. It is selectable. A log group titled 运行日志 is added under the sets.

Creation loops on the dialog and hands it back what was typed. CreateSet is meant to trim the name. Tests should pin the new group list and the reopened dialog's contents. They should cover trimming, a blank name, a name that matches an existing set except for spaces, and a prompt and log entry for each kind of stop.